Quicky (Alt+Q) does not work reliably when the expression uses the script's own FUNCTIONs or SUBROUTINEs. The problem is worst when a run has stopped on the FUNCTION line itself, because the call is then refused as if the run had walked into the function. While a called function's statements run, commands and events that arrive can be carried out in the middle and end or change the program underneath. Quicky should behave the same whether it comes after a run, before any run, after single steps, or after a run stopped on the FUNCTION line. A FUNCTION should act as an ordinary operand. CALL should change the run's variables. A failing Quicky should show one error box and leave every variable unchanged.

The Quicky's evaluate() takes the dialog text and compiles and runs it with KOMPIL. Before it does, it parks any pending idecmd, kills the tooltip and sets freetext. The executor's call() refuses a call when f1, the called routine's statement, equals core::xeqline while a function or active subroutine is involved. That guard exists so that a run reaching the FUNCTION header by falling through fails with reachedsubkey. The Quicky's text, however, belongs to no statement. If the run has stopped on the FUNCTION line, xeqline points there, and calling FI from the Quicky trips the same guard.

I don't want to drop that guard, because the fall-through case still needs it. I'll narrow it instead. Text run in single mode (xeqmode has runmode::single) at calldepth 0 is text from XEQ or a Quicky, not the program reaching the line, so only that case skips the check. Nested calls made from inside the function still see the normal rule. The re-entrancy check on subactive stays exactly as it is.

The second problem is messages. A FUNCTION's statements let messages through, and FE_CONTROL dispatches whatever comes: key presses via DISPATCH, commands, timer work. A command carried out mid-expression could end the run or switch scripts under the Quicky. Parking idecmd only covers the command already pending before the run. So I'll add a hold in FE_CONTROL. While it is on, every non-key message is swallowed, and commands are remembered with their window, wparam and lparam. Timer ticks (kAppTimer) are simply allowed to pass, not queued. Key messages (0x4100 to 0x4102) still go through KEYPRESSED, so Escape can still break a runaway function, but key() must not DISPATCH while holding. Ending the hold reposts the queued WM_COMMANDs in their order. Each window is checked with IsWindow first, since it may have closed in the meantime. Reposting rather than running them inline keeps them on the normal path once the Quicky is done. evaluate() turns the hold on just around KOMPIL.

The third point is stepping. KOMPIL probably advances xeqline as if a statement had completed, so after a Quicky the next Alt+S would skip a line. I'll record xeqline before KOMPIL. If it ends up exactly one further, I restore it. If the expression itself jumped somewhere else, I leave that alone.

The edge cases the test should cover are the four starting states: after Alt+R on a script that GOTOs past the routines, with no run at all, after two Alt+S steps, and after a run that stops on the FUNCTION line of a script without the GOTO (its box answered with Enter).

In every case, fi(40) must give 40 and fi(40) + 1 must give 41, and both titles must be "Quicky - number". After a completed run, fi(40)+A gives 41, and CALL SB(A) followed by A + 7 gives 18. Then A = FI(2) + Q(1) fails, showing "Run error" and then the Quicky box again, and A + 7 is still 18, which proves the failing assignment changed nothing. Message boxes are shown as windows so the test can read titles and ide::quickyresult at each step.